The test showing that CH1-to-CH2 relay writes do not block on a held CH2 line relies on default write time-outs and a tight overall deadline. That makes it sensitive to scheduling, and it does not directly show that CH1's receive path stays free. It should prove both things plainly: relayed data still reaches CH2, and CH1 keeps receiving and storing data while CH2's output is held.

Right now RelayWritesDoNotWaitForTheLine holds port2's output and feeds five pieces into port1 with 5ms sleeps between them. It then requires 22 of the 23 relayed bytes within 2500ms, on the reasoning that a waiting relay would cost more than a second per chunk. The argument is indirect and tied to the default write time-outs. The sleeps and the single deadline make it timing-fragile, and it never checks what matters to the user: whether CH1's thread is stuck inside the relay write.

I'll set CH2's timeouts explicitly through settings().lineParams.ch2Timeouts (CommTimeouts{100, 2, 100, 0, 5000}) so that a blocking relay write would hold the thread for seconds. Then I send "one" and wait for its 3 bytes on port2. After that I send "two" and use eventually() to require that storedText reads "onetwo" within 2000ms. That only happens if CH1's reader is free to take the second chunk. Last, I wait for 6 written bytes and check that port2's output is exactly "onetwo", so relay order and completeness stay covered. No other code should need to change for this.